When a CP model scales its variables, several CP-SAT builders still get the scaled variables as they are. Division, inverse and flow balance then relate CP-SAT's integer values, which are not the caller's numbers, and give silently wrong models. Such operands should be refused with a clear ValueError naming the operation. Operands of scale factor 1 should work unchanged.

In a scaling model, a CpVar carries a scale factor and its Python arithmetic builds scaled expressions. Today add_cp_division hands target, numerator and denominator straight to add_division_equality. Inverse has no scaled path at all. Division, inverse and reservoir times relate CP-SAT's integer values directly, so a factor other than 1 gives a constraint in the wrong units. A scaled operand cannot be rescaled here the way linear constraints are, so refusing it is the only honest outcome. I declare a helper in this header, refuse_scaled_operand, that raises a ValueError with the operation's name. It covers a CpVar whose factor is not 1 and a CpVarAffine whose factor is above 1.

Operands that pass still need care. A bare CpVar handed to a CP-SAT builder can end up in the scaled operators, so I also declare plain_expression. It wraps a CpVar as CP-SAT's own 1*v, converts a CpVarAffine without scaling, and returns anything else unchanged. The abs path and the linear row in calc_lbub_and_expr should use it as well. add_cp_inverse becomes its own entry point. Tests should check the ValueError text for factor 2 and that factor-1 division and inverse solve correctly.